The comments in the CSV-to-PHP row loop of ConvertCsvToPhp are bare step numbers such as "1.4", "1.9-1.10", "(b)" or "(d)-(h)". Nothing in the code explains what those numbers refer to, so a reader has to work out each block alone before they can safely touch it. Replace them with short plain-language comments that say what each part does: the per-row checks, where a span starts, the row's head, how fields are split, the column check, and how spans close. The conversion behaviour must stay exactly the same.

The row loop in ConvertCsvToPhp is labelled with an outline numbering: "// 1." on the while loop, "1.1-1.3" before the progress update, the stop-flag test and the half-buffer check, then "1.4", "1.5" and "1.6" through "1.11", "2." and "3.". Inside the TAB branch the steps are "(a)" to "(h)". The numbering points at an outline that nothing in the file explains. Some labels carry a fragment of meaning, such as "1.6: the first field opens with the row" or "1.8: the column check", but most, like "1.4" or "(d)-(h)", tell the reader nothing.

What the code does needs no change. The problem is only that the comments are markers where explanations should be. My fix is to reword each marker as a short statement of what the block does. I could have kept the numbers and added text next to them, but the numbers would still refer to an outline nobody can see, and readers would keep looking for it. Dropping them and saying what each block does directly is cleaner.

Going block by block: the loop runs once per line of the table. Before each row the code updates progress, returns -7 when StopFlag is 1, and returns -3 when the output has reached halfBuffer. The SpanTable block records where a span starts in the output on the first row of that span. That row is the one where SpanTable.count differs from lastStartedSpan, and only while the count is below kSpanTableEntries. The row head prints the row number as a comment and opens the $cell entry. The existing note about a leading double quote being the field's own opening quote stays, without its step number. The field loop splits at TAB and skips the rest of the line once `skipping` is set past the column limit. Inside the TAB branch I keep the explanatory sentences for stripping trailing backslashes and commas and for a tab that ends the line starting no field. SettleClosingQuote keeps no comment, because its name already says what it does. WriteField, the index increment and StartField get one line saying the field is written and the next one starts.

After the row, "1.9-1.10" becomes a note that the line ends are skipped. The span-closing block gets a lead sentence saying a full span closes and the next one starts. I keep the existing explanation that the last table entry takes every remaining row. After the loop, "2." becomes a note that the last span closes with the rows it holds. "3." sits before a bare `return 0` and adds nothing, so I delete it.

The main risk is a wrong comment, so I check each one against its condition. The final span only closes when spanRows is at least 1, spanRowCount is non-zero and the table has room. My wording, "the last span closes with the rows it holds", fits that without claiming more. The new span logic compares rowCount with (spanRows - 1) * (SpanTable.count + 1). I describe that only as "a full span" and do not restate the arithmetic.

No executable line changes, so no test needs to change. Existing conversion tests should produce identical output and identical return codes (-3, -7 and 0). It is probably worth a look for similar outline-numbered comments elsewhere in the project, for example in other converters, so the style stays consistent.